The raw test client used by the host's robustness tests can only reach a server over an insecure local channel. It always asks for a 1000 ms update rate, and it treats any non-zero AddGroup result as a refusal. New tests need to reach the host's TLS port with credentials and an expected certificate name. They need to bound how long a session's event stream may run, and they need to request other group rates. A group whose rate the server revised must still count as added. Existing callers must keep working unchanged.

Today RawClient's constructor builds its channel with grpc::InsecureChannelCredentials and opens the Connect stream with no deadline. It then reads the first event to learn the session. AddGroup hard-codes a requested update rate of 1000 and returns the server handle only when hr equals 0. That is fine for the local socket, but the new tests need more. One talks to a remote-access host on the loopback TLS port, and others may hold a stream open against a misbehaving peer. For those the client must carry channel credentials, and it must name the certificate the server presents, since the test PKI issues a certificate named for the plant rather than for 127.0.0.1. A session that should not outlive the test needs a cap.

I extend the constructor with defaulted parameters rather than adding a second client type, so every existing call site compiles untouched. The parameters are credentials (null means insecure), a server name (empty means no override; otherwise I set SetSslTargetNameOverride on the channel arguments) and a limit in seconds. A limit of zero keeps the current behaviour. A positive limit sets a deadline on the stream context before Connect is called, since the deadline has to be on the context before the call starts. The first Read then also falls under that deadline, which is intended.

AddGroup gains a rate parameter that defaults to 1000, which keeps current callers the same. I change the success test to hr >= 0, because a server that revises an unsupported rate answers with a success code that is not zero. Treating that as a refusal would make tests of unusual rates fail wrongly. Tests should confirm that a revised rate still yields a non-zero handle. They should also confirm that a TLS connection with the override reaches a session, and that a limited stream ends once its time runs out.